The formatting of the frame's text fields (gear ratio shown as "N:1", torque shown with a "mNm" suffix) lives inside the frame source, bound up with wxWidgets. That makes it hard to test, and it is easy for other parts of the app to format the same values differently. The formatting should be shared and testable without a GUI. Values should still show as they do today, and they should reach the wx controls as proper UTF-8 strings.

Right now the frame has a `ratioText` helper in an anonymous namespace. It prints integral ratios as the integer followed by ":1". For other values it uses `std::to_string` and trims trailing zeros. The torque field in `select_id` is built inline as `std::to_string(max_trq_config) + "mNm"`. Both strings go straight into `ChangeValue` through the implicit std::string to wxString conversion, which depends on the current locale. None of this can be unit tested without building a frame. I want both formatters in a small GUI-free fields module that the frame includes. I will drop the now-unused `<cmath>` include and wrap the results with `wxString::FromUTF8` so the encoding is explicit. A private helper in the frame would keep everything as it is, but it still could not be tested, so I am not going that way.

The behaviour worth pinning down in tests is the ratio formatting. An integral 1 must give "1:1". A value like 2.5 must give "2.5:1" with no trailing zeros. I also need to decide what a value whose fractional digits all trim away should produce. I should check whether trimming could leave a bare trailing '.', since that can happen for a non-integral ratio printed to six decimals. Very large ratios pass through the `long long` cast, which is worth noting in a test. For torque, the test should check the "mNm" suffix and that negative values keep their sign. I should probably look for other callers that format these values and point them at the shared code too.